Formatting across the code base is inconsistent. In the decimal helpers header some function declarations are wrapped onto a second line at a narrow width, while elsewhere lines run longer and short functions are laid out differently from file to file. I want every file to follow one uniform formatter style with a wider line width, so that reviews are not cluttered by layout noise. Behaviour must not change.

Right now the header wraps the declarations of decimalNumberByRoundingToScale, decimalNumberBySafelySubtracting and decimalNumberBySafelyMultiplyingBy at a narrow column, with the parameters aligned under the opening parenthesis. Their definitions are wrapped the same way. Other declarations, such as decimalNumberBySafelyAdding, already sit on one line. Short bodies like compareWithZero and the zero tests use a four-line layout, but QVShipment::setTotalPrice is squeezed onto a single overlong line. The cause is no single enforced style, not a logic fault.

Rather than fix these by hand, I will run the project formatter everywhere with a wider limit that keeps short functions on one line. Then the header, the sources, the tests and the weight and shipment code all come out consistent, and some long one-liners get split instead of joined. Tidying only this header would leave the same drift in the other files. The edits are whitespace only, so declarations still match their definitions and no signature changes. To check, I only need a clean build and the existing tests, such as the rounding-mode and nil-as-zero cases, to still pass. A formatter check could keep the style from drifting again.